Reading a sleeve's member rows is slow when those rows are scattered through the table. Today every read collects the members' row ids from the symbol index and then reads them in id order with range scans. That works well when a snapshot's rows for the sleeve sit close together. Trades and holdings whose members were not stored one after another pay for a fresh range scan per row, which costs more than letting the engine search per member. The wanted outcome is that scattered sleeves read at least as fast as the plain statement would, that clustered ones keep their fast path, and that results stay identical.

The header's helpers take the ids that `ids_sql` gives for each member through the one-column symbol index, sorted by id. `scan_member_rows` then runs `range_sql` over runs of those ids and lets a run absorb gaps of up to `kMaxStepOver` rows. The premise in the header comment is that a history stored snapshot by snapshot keeps a sleeve's rows together. That is true only when the sleeve's members were inserted one after another. Otherwise each id becomes its own run, so each row costs a new prepared-statement reset, a bind and a search from the root. That is worse than the single statement, where the engine walks the symbol index and searches per row internally. Trades are the clearest case: a sleeve's trades lie far apart in the transactions table, so range scans there are probably always a loss.

So I want two paths. One is a cheap test over the already collected ids, `worth_range_scans`, which says whether they form few enough runs for range scans to pay. Its definition still needs writing alongside `scan_member_rows` and must use the same `kMaxStepOver` rule for what counts as a run. The other is a member-by-member reader, `scan_by_member`. It prepares one statement with ?1 bound to a member's symbol, resets and rebinds it per member, and calls visit(statement, member) on each row. The visitor contract stays the same as `scan_member_rows`: visit returns false to stop, and the result is then false. That way one lambda serves both paths.

I considered raising `kMaxStepOver` or batching ids into an IN list. A larger step-over only trades searches for wasted row reads. An IN list rebuilds what the symbol index already gives. Per-member statements reuse the index directly, and the row order changes only from id order to member-then-id order. The holding reader places rows by snapshot position, so order does not matter there. For trades I drop the id pass entirely and read through `kMemberTradesSql`. The symbol index yields each member's trades in id order, and grouping happens afterwards anyway.

Edge cases: an empty member list returns true at once, before any prepare. Members with no rows simply produce no visits. The holding reader passes `out.members` to the member path and the ids to the range path; the member indices must mean the same in both. Its visitor caches the last snapshot lookup, and that cache has to stay correct when rows arrive member by member. It does, because it re-finds on any change. Type checks still make the visitor return false, which sends the caller to the reference statement.

Tests should pin that value, performance and transaction results match the reference statements under both layouts. One layout stores members interleaved so the member path runs; the other stores them clustered so range scans run. Both should include the corrupted-cell cases: text values, integer values and fractional marks, which must still fall back. The existing reference test's case table is the natural place to add an interleaved seed.